The window-create benchmark no longer drives the create job the way the window does. It polls on a fixed 50 ms timer and never reports that a frame was drawn, while the job's wake-ups now depend on frames being drawn and on repaint deadlines the job asks for. The benchmark's timings against `vltx create` should reflect the real window's frame loop again, so the comparison stays meaningful.

Today the loop in main polls the job with poll_job, returns on a JobResult or JobLost, and otherwise waits on the condition variable for at most 50 ms before polling again. That fixed timeout stands in for the window's frame cadence. The UI now appears to throttle the job's wake-ups: the next wake-up only goes through after a frame is reported drawn, and the job can ask for a repaint at a particular time. If nothing calls frame_drawn, wake-ups are probably held back and the loop falls back to the 50 ms timeout. The benchmark then measures a pacing that the window no longer has.

So I make each pass start like a frame. I call app.ui->frame_drawn with the current steady_clock time, then poll, then wait with wait_until. The deadline is app.ui->pending_deadline() when the job has asked for a repaint. When there is none, I use a one-second ceiling so the loop still re-polls if no wake-up comes. I keep the same mutex, wake flag and predicate, and still reset wake after the wait. The header comment needs rewording to describe this loop. It is worth checking that the benchmark script still runs this binary unchanged, and that creation finishes promptly instead of stalling on the one-second fallback. A stall there would mean a wake-up is being lost.